In the sub-items form, a long catalogue description makes its label ask for more width, and the whole window widens to fit it, which breaks the layout. The window should keep its width, and the description should use only the space left over.

In FrmSubItems::construir, LbDescCatalogo is created through the etiqueta helper inside FramCatalogo and gets no size policy of its own. It probably keeps the QLabel default, whose horizontal size hint follows its text. When a long catalogue description is loaded, the label's minimum width grows, the layout passes that up, and the window widens. The label's text is only shown as extra information, so it should never set the window's width.

The smallest fix is to give this one label a horizontal QSizePolicy::Ignored, with Preferred kept for the vertical. The layout then gives it whatever width is left and ignores its hint. Word wrap is another option, but wrapping still brings in a height-for-width hint and can make the frame taller. Changing the etiqueta helper would change every label, which is not wanted. Long text will simply be cut off. A test should load a very long description and check that the window width does not change.